The e-book reader always shows the status line under the page pane. Some readers want that row for the text instead. It should be possible to turn the status line off in the reading settings. When it is off, the page pane should take over its row at once. The choice should be kept for each book like the other reading settings.

Today applyLayout always reserves the status line's sizeHint height at the bottom of the window. It then stacks the find bar above it, when open, and lays everything else out in the space left. readingChanged stores the new ReadingSettings, applies them to the web views, search and status, and saves them for the current book. Nothing in that path lets the reader hide the status row. So I need a boolean in ReadingSettings that defaults to shown, a checkbox for it in the reading dialog, and parsing and writing of it in the settings file, treated like BookStyle.

In applyLayout I read that flag, set the status label visible or hidden, and give it zero height when hidden. The find bar and page pane then move down by themselves. readingChanged has to rerun the layout only when the flag actually changes. I compare against the old value before storing the new settings, and pass the tree width that matches contentsCollapsed(). A test should toggle the checkbox and check that the status label is hidden and the page pane grows taller. It should also check that the status line stays hidden after the settings are written and read back.